The test harness that runs a child program always sends both its standard output and its standard error to the same captured file. Tests need to run the tool with standard output pointed elsewhere, or closed entirely, so they can check how it behaves when stdout is redirected or missing.

Right now ProgramRun forks, dups the input descriptor onto 0, and dups the same output descriptor onto both 1 and 2 before calling execve, so standard output and standard error always go to outputPath. No test can give the child a separate stdout, such as a pipe, /dev/full or another file, and none can start it with descriptor 1 closed. I'll add a trailing standardOutput parameter that defaults to -1. That way every existing caller keeps its current behaviour without any edits. A non-negative value gets dup'd onto 1, and a sentinel CLOSED_OUTPUT (-2) makes the child close(1) instead.

I'm folding this into the one argument rather than adding a second boolean. A separate flag would permit meaningless combinations. The sentinel has to stay distinct from -1, because -1 already means "use out". Standard error still goes to out in every case, so diagnostics stay capturable, and the class comment has to describe this. Tests should pin down three things. With a closed stdout, the tool's error appears in the output file. With a supplied descriptor, normal output lands in that descriptor and not in outputPath. The default leaves current tests unchanged.